In sanitizer builds, the leak checker reports the parts that a large script program's tasks own as leaks whenever it runs while that program is still alive. This happens, for example, at an exit whose wait a script thread outlived. These reports are false alarms that hide real leaks. A test should guard against them.

Task lists of 2 MiB and more sit on blocks mapped with mmap, not taken from the heap. The leak checker scans the heap and its normal roots but not these private mappings. Anything the tasks point to, such as their strings, is then reachable only through memory it never looks at, so a leak check finds it orphaned. I register each large block as a root region when it is mapped and unregister it before munmap. That is cheaper than moving large blocks back onto the heap, which would give up the large-page alignment. The static resource also has to outlive the program's statics, since a late script thread gives blocks back after exit. Making it a leaked heap object is probably the simplest way to do that.

In the test, the existing case that fills large blocks whole is the one to extend. While the program is alive, I run a recoverable leak check there and expect zero, guarded by __SANITIZE_ADDRESS__ so that other builds still compile.